The test that checks the shipped piece meshes is wordier than it needs to be. The header comment spends five lines on what each mesh must be. Several checks are split into separate assertions where one combined assertion would do: that the two subsets carry materials 0 and 1, and the per-vertex checks on the face subset. I want the file tightened to match the terser style the other catalogue and UI tests are moving to, so it reads faster. Its coverage must stay the same.

The mesh test walks each shipped piece and asserts that it loads. It asserts that the file exists and that there are exactly two subsets, with the body as material 0 and the face as material 1. It checks that the solid is closed by counting shared edges per face, and that every vertex in the face subset has u and v within 0..1, an upward normal (nz above 0.99) and a height above 0.8 of the piece's highest point. It ends by comparing heights across the three kinds. The per-vertex checks are three separate expectations in a loop. A bad mesh would flood the log with repeated failures, and only the first carries the u, v message.

I plan to fold the three vertex conditions into one EXPECT_TRUE. Its streamed message will print u, v and also z, so a failure still says enough to find the vertex. The two material checks become one expectation as well. The ASSERT_EQ on the subset count stays a hard assert because the indexing after it depends on it. The header comment shrinks to the same facts in fewer words, dropping that each mesh loads cleanly and is at the board's scale.

The trade-off is that a combined expectation no longer says which condition broke. The message covers this for u, v and z, but nz is not printed. I accept that, because a face vertex that fails the normal check will usually show up through the other values or an easy look at the mesh. Nothing outside this file depends on these assertions. The thresholds stay exactly as they are, and the closing height comparison between piece and pieceboss is untouched.